The source tree is formatted inconsistently. Some lines run well past the width the rest of the code keeps to, while other places wrap short statements or put tiny functions across several lines for no reason. I want the whole tree brought to one consistent line width and layout so reviews and diffs stay readable. Formatting only: nothing in any file may change what the code does.

In this file, three statements go over the line width. The first is the `std::transform` call in `IsZip` that lowercases the extension with an inline lambda. The second is the condition in `TBackupForm::SetDirectory` that picks the drive combo entry whose root is the longest prefix of `directory_`. The third is the `std::sort` call in `RefreshFiles` with its case-insensitive `QString::compare` comparator. The rest of the file already fits. Each of the three gets wrapped at a natural break: the lambda argument moves to its own aligned line, and the `&&` condition splits before the parenthesised `best < 0 || ...` clause. The meaning stays exactly as it is.

I could go further. I could pull the comparators out into named helpers, or stop `SetDirectory` from converting `itemData(best)` to a std::string on each matching loop pass after the first. That would mix behaviour-adjacent edits into a pure layout pass and make the review harder, so I leave it alone. The same rules also apply across the project, and they go both ways. Lines that now fit get joined, such as one-line `FromQDate` or `Today`, short `case` labels with their `return`, and array initialisers. Over-long test assertions and calls get split. There is no new behaviour to test. The check that matters is that everything still compiles, the existing tests still pass, and a fresh formatter run over the tree reports no further changes.